Every editor component that reports events to its parent (name slots, grids, controls, lists, pages) carries its own copy of the same event-queue code, including an identical takeEvents routine. This duplication is tedious to maintain and easy to get wrong. Event handling should live in one shared place so every component behaves the same.

Today NameSlot holds eventQueue as a plain juce::Array of int64 words. mouseUp appends a word built by EditorEvent::make, then calls sendChangeMessage. The parent listener calls takeEvents to drain the queue: takeEvents copies the words into the caller's array and clears its own with clearQuick. StsGrid, QuopCont, VinfoPclass, ScrollingList and ChMixerComp each contain the same takeEvents body. ChMixerComp also forwards child events by handing its own array to slot->takeEvents.

I plan to turn eventQueue into a small queue object. Posting goes through post, and the parent reaches the raw words with getWords. NameSlot's takeEvents then comes from shared code and is no longer written out in each class. I need to check that the shared takeEvents still appends and then clears, and that header declarations and callers such as ChMixerComp's forwarding are updated. A test should check that posting several words and then draining returns them in order and leaves the queue empty.